At startup the pending ToDo list from the previous run is kept aside and written back verbatim. If the list file is a pipe, a device, a link or far too large, startup can hang or silently copy junk back. Such a damaged list should not be put back, and the user should be told the list is invalid.

Today StartUp reads the list file with ReadTextFile, calls FileNew (which empties the list file), then writes the saved text back if the file existed. ReadTextFile gives "" for anything it cannot read, so the code cannot tell a damaged file from an empty one. A pipe in that place could block the read. ReadWholeFile now tells these cases apart. I will use it with kListFileLimit, which is the limit for "To Do.txt" and is larger than the program-file limit. I will pass followLinks false, since the tests say links are followed only for job files. If the status is Damaged, I skip the write-back and show "[Not a valid ToDo list]" with a Critical icon, the same message an invalid list produces.

Both the Unreadable and Read outcomes keep the old behaviour: if the file existed, its text goes back, even when that text is "". After that, ToDoListeLaden runs as before and probably finds the emptied file. This differs from how SettingsLaden treats a damaged settings file, which it replaces like a missing one without a message. A test should place a FIFO or an oversized file as the list and check three things: startup does not hang, the message is shown, and the file is not rewritten with the old contents. A second test should confirm that a normal list still survives byte for byte.